In the account form, when a record is picked whose description is longer than its text box, the box does not show the start of the text. It should open scrolled to the beginning, so the user reads the value from its first word.

When a record is picked, the form fills txtDescr with the stored description. For a long value, the cursor probably ends up at the end of the text, or the view is scrolled there, so the user sees only the tail. The fix probably belongs where bound values are written into line edits: after setting the text, put the cursor back to position 0. That should happen where the field is filled, not in one form only, so other forms that bind line edits get the same behaviour. Whether that shared code actually serves every such form still needs a look.

The test inserts account 3 into Conti with a description far longer than the box and opens it with ui::pick. It checks that the full text is kept, not truncated. It confirms the text really overflows by comparing horizontalAdvance against the box width, so the test cannot pass trivially on a wide box. Then it requires cursorPosition to be 0.